Converting a range of an MPEG-2 program stream that carries timestamps only where its groups of pictures start goes wrong when the range begins among a group's leading pictures, the ones shown before the group's key picture but decoded after it. The output should start with the picture that is on screen at the range's begin, then show each later picture once at its own time, with the flash and its beep in step and no holes in the sound. This must hold for one-threaded and parallel conversion, and for every group, not only the first.

When StreamDecoder seeks into a range, nextPacket records where it landed: landingMs_ and landingTs_ from the first packet's stamp, and landedOnKey_ from its key flag. If the stream must start on a key, it then waits for one. ShownTimes works out the pictures' times when the container stamps only its packets, and open() gives it the timeline's step when the input is a kind with discontinuous PES times. For a program stream stamped only at group starts, a seek to a begin inside the leading pictures lands on the group before. The PES packet found there does not begin on a picture boundary. It opens with the end of the picture that comes before that group's key picture, and its stamp belongs to the first picture that starts inside it. My guess is that the stamp is being tied to the wrong picture, or dropped along with the partial one, so every time after the landing is off. Pictures then land a slot early or late, or repeat, and the flash drifts away from its beep.

I want to correct that stamp once, on the landing, and leave everything after it alone. The plan is a small LandingStamp held next to shown_. It is told when the decoder lands (landed() in the branch that sets landingMs_) and it mends each packet on its way out of nextPacket, just before the packet is handed back. I could instead teach ShownTimes about this. But ShownTimes serves every input with PES times, and the torn first packet is a quirk of MPEG-1/2 elementary video inside PES. So I only enable the fix when pesTimes is true and the codec is AV_CODEC_ID_MPEG1VIDEO or AV_CODEC_ID_MPEG2VIDEO. Other codecs keep exactly their present path.

For the edge cases, the fix has to be reset in open() and again in flush(), next to shown_.restart(). Otherwise a stale landing from an earlier seek would bend packets after the next one. Mending should only touch the packet or packets around the landing. Once a whole picture has gone through, later packets must pass untouched. Both the one-thread and parallel decoders go through nextPacket, so they should behave the same. I still need to check how the mended stamp meets the awaitKey_ wait and the fed_ list of decoding times for bare MPEG, so the two don't disagree.

The test builds a five-second 320x240 MPEG-2 VOB with groups of 12 and two B pictures, then restamps it so only key pictures carry PES times. It decodes the source to learn each picture's time and image. It then picks begins 0.02 s into pictures 46, 58 and 70, the first leading picture of the fifth, sixth and seventh groups, and asks for 1.2 s across the flash at 3 s. The source's video start offset is added, so the --begin value is on the clock the converter uses. What it expects: the right number of pictures at 25 fps; the first picture at time zero and the rest at their source times less the begin, compared by PSNR; exactly one flash and one beep, within the sync tolerance of each other; and no tone holes. It runs with one thread and in parallel.

Testing three groups rather than one matters, because a landing that happens to fall on a clean boundary would hide the fault. Checking the picture on screen at the begin pins down the picture the torn packet belongs to.